A record run whose movie file can never be made is only caught late and vaguely. A name that fits its folder can still become too long once the first file is numbered ("clip" becomes "clip_1.avi"). The current check does not catch that, and the error line never says why the file failed. In the app, such a run first loads its scene and compiles effects, which can take long for a playlist, and only then fails. The run should refuse at once, before any scene work. The message should name the numbered file and give the system's reason.

Today `StartMovie` asks `CanMakeMovieFile` whether the numbered movie file can be made. That function rejects a real folder of that name, then opens a `QTemporaryFile` called ".glimra-movie-XXXXXX" in the parent folder and reports whether that worked. The probe name is short and has nothing to do with the movie's own name. So it proves the folder accepts new files, but not that the folder accepts a name as long as the movie's. A base name that is fine on its own but passes the folder's name limit once "_1.avi" is added gets through the check. It then fails later at the first frame. The result is also a plain bool, so the log line "Failed to create movie file" has nothing to explain it.

I want the check to return the reason as an errno, with 0 meaning fine. It becomes `WhyNoMovieFile`: EISDIR for a non-symlink folder of that name, otherwise the errno from a probe. The probe should be made the way the movie writer makes its own hidden file before the first frame. So I use `CreateTemporaryFileFor` on the encoded path, with a ".part" suffix kept in `kMovieTemporarySuffix`. Then a name that would defeat the writer defeats the probe too, and a leftover probe has the same shape as a writer leftover that a later run removes. How that helper derives its name from path still needs a look. The test expects a first file whose name is exactly as long as the folder allows to start, so the hidden name must not push such a file over the limit. I clear errno before the call and fall back to EIO if it stays 0. This way a failure never reads as success. After a successful probe I close and unlink it, leaving nothing behind.

`StartMovie` logs the file together with `strerror(why)`. `CreateMovieFile` can still fail later, for example if the folder has gone or the disk has filled since the start. There I zero errno before `AVIFileOpen` and read it straight after a failure. I add the reason only when errno is nonzero, so the old plain line stays when the opener gives none.

The app needs the same answer before `LoadStart`. It should not duplicate the numbering, so I add a static `CScreenshot::WhyMovieCannotBeMade(path, file)`. It builds the first file with `NumberedMovieFile(GetMovieBasePath(path), 1)`, optionally hands that name back, and returns `WhyNoMovieFile` for it. The header needs the declaration. In the app, `Init` in record mode calls a helper that skips an empty movie name (the host has not named one). Otherwise it stops through `StopRecordStart` with "Unable to create the movie file" plus the file and the reason. The includes need `<cerrno>` and `<unistd.h>` for `::close` and `::unlink`, and `QTemporaryFile` goes.

Edge cases are a name exactly at the limit versus one byte over, a name given without an extension (the base still gets "_1.avi"), a missing folder (ENOENT), and a folder standing where the file would go. A symlink to a folder is deliberately left to the probe rather than rejected as a folder.

Tests should pin these down. The existing screenshot test's expected line gains ": " plus `strerror(ENOENT)`. An app test in record mode should cover a too-long name with and without ".avi" (ENAMETOOLONG), a missing folder, and a name exactly at the limit. For each refusal it checks that `Init` fails before any scene is loaded, that the logged line and the first error match the exact text, and that stderr stays empty. For the run that starts, the active scene is set. In every case the movies folder must be empty afterwards, including hidden entries, so the probe cleans up.